While a run is going, nothing outside the service thread can see what each environment's script has done. The UI and session need a readable per-environment coverage for the current or last run, and should get none when that environment's port was never opened.

Today linksTo builds the ServiceLinks from the shared state with lambdas for traffic and for port health. The reportPort lambda takes shared.lock and updates an existing portHealth entry. startUp seeds portHealth with an empty entry for each opened port. The runtime now counts coverage per EnvironmentRuntime, and runCycle publishes it once per cycle through a reportCoverage link. That link has to be wired to the shared state, the same way reportPort is.

I give it a fourth lambda that locks shared.lock and overwrites the entry only if it exists. That way a stale report cannot create an entry for an environment that was never set up. In startUp, under the same lock, I insert_or_assign each perEnvironment's initial coverage. Readers then get the zeroed coverage right away, not nullopt, until the first cycle publishes. SimulationService::start clears the coverage map first, so a new run starts clean. Tests should check three things: the entries are seeded at start-up, updates follow changed cycles, and an environment whose port was not opened reads as empty.